Computing keys for customer lines always scans the whole customer list, even when only a few positions are asked about. Equal customer lines must share a pet name, so the work should be limited to lines of the same pet names as the asked-for lines. The keys must come out the same, and the test must prove that no equal line is missed.

In RecordLists::keysAt, the branch taken when file is RecordFile::User, or when positions.size() * 8 > list.size(), builds a list of every position with std::iota and passes it to countAmong. That makes even a small customer lookup linear in the whole list. CustomerIndex already keeps a petKeys_ entry for each synced line, which is a hash of the pet name as shown. So I will add a query that collects the keys of the requested positions into a QSet and returns, in list order, every position whose key is in that set. Hash collisions only add extra candidates, and countAmong still compares the lines themselves, so a collision cannot lead to a wrong match. Reservations keep the existing one-pass rule.

The test for the index should check, after each sync step, that for every single-position query a line is a candidate exactly when its Customer petName() equals the petName() of the queried line. For that the test needs RecordViews.h and records::Customer.